When a road carries station equations (long and short chains), the plan drawing from 绘制线路 and the intersection-point table conversion do not respect them. The plan should be laid out along the true measured length and mark every equation with its back and ahead stations and the chain length, for example "K0+150=K0+140" and "长链10m". Converting an intersection-point table into the element table should write design stations, both in the element table and back into the table's station column. Without this, drawings and converted alignments disagree with the stations surveyors actually stake.

Station equations already work for the main window's point lookups and for the labelled lists; the existing test in this fixture confirms list labels use design stations while the typed table is left alone. The plan drawing and the intersection-point conversion probably still treat the station column as a continuous distance. Across a long chain that draws the line 10 m too short, and across a short chain 15 m too long. The conversion, in turn, writes measured stations into a table the rest of the program reads as design stations. I still need to check both code paths to see where they read and write stations.

The cause is the same in both places: geometry is computed in measured distance, but the element table and the intersection table's station column are in design stations. The fix is to convert at the boundary. Before drawing, map the element table to measures with the station equations. After the conversion computes elements in measure, map every station it writes back to design. I prefer this to teaching the drawing and conversion code about chains internally, because an ElementTableInMeasures-style mapping keeps the geometry code untouched and gives one place to get the arithmetic right. The start station typed on the QD row is a design station too, so it has to go through the same mapping before use.

The drawing should mark each equation on its own layer with two texts: the back/ahead pair and the chain type with its length. With the fixture's equations that gives, in order, "K0+150=K0+140", "长链10m", "K0+240=K0+255", "短链15m". Drawing with equations present must not raise any message, since the equations are valid.

Edge cases matter most for the mapping. Inside a long chain, design stations 140–150 occur twice, so the mapping must be driven by the measure and must not be inverted from design. A converted line that ends beyond measure 250 crosses both chains, so its design end is the measure minus 10 plus 15. A line ending before that crosses only the long chain and is just minus 10. The intersection table's JD station column is also written back and must match the element table. I also need to keep the replace-confirmation prompt and the completion message unchanged, so a converted run still produces exactly those two messages.

The test lives in the StationEquationsTest fixture. I add a small accessor for the equation grid's TextGrid so I can build a StationEquations from it. I also need includes for the plan drawing, intersection table, and drawing window.

The test should trigger the PlanItem action, then collect the non-empty texts on the equation layer and compare them exactly. It should also assert that no messages were logged. For conversion, I use a three-point table: QD at (1000,1000) with start 100, JD1 at (1100,1000) with radius 50 and spirals of 10, and ZD at (1100,1200). After answering yes, the test expects two messages and five element rows. The element table mapped back to measures should start at 100 and be continuous row to row. The design end should equal the measured end corrected by the chains actually crossed, and the ZD row's station in the intersection table should equal the element table's end.